--help currently builds the whole help text in memory, including the moves list, and returns it as a string to the console layer. The console interface and its headers should not depend on strings for this. Help should go straight to standard output, with unchanged text.

Today `moves_help()` returns a std::string. `command_line::more_help` is a function returning std::string, and `print_help` joins the usage text, with its facts filled in, to that string before printing. That forces `<string>` into this header and into the arguments header. It also keeps string building in the path every program's help runs through. The facts code is already moving away from allocating and throwing calls so it does not bring the C++ runtime library into deal. I want `moves_help` to return void and write its text itself, and `more_help` to become `void (*)()`.

Inside, the move descriptions can still be built in a local string. That string is then copied into `output` through reserve and commit, and the include moves to the .cpp. The order matters: `print_help` must write the usage first, then call `more_help`, and only then close the output. One reserve of the full help size has to fit within `writer::capacity`, which still needs a look, since `put` chunks its writes. A test should check that --help prints byte-for-byte what it printed before: facts in place and the moves list after the usage.